Front ends have no way to learn the test plan the engine settles on once it accepts a test. The CLI, the Windows UI and the test recorder all need it, for reporting and for checking in tests. They should receive the plan once, before the file choice, even when the test later ends early.

Today enterTest computes the plan through planTest and writes it into the caller's TestPlan, but the front end itself never hears of it. The FrontEnd struct is a table of function pointers that the engine calls with a context. The natural fix is one more operation, called right after planTest inside enterTest. That timing means a test that then ends early, cancelled or with a file refused, has still delivered its plan. A test refused at entry, whether by an incomplete front end or bad settings, delivers none. Making each front end dig the plan out of the engine's output parameter would tie the front ends to the engine's internals, so the operation is the better route.

The recording front end in this file should log a "plan" event and store the plan, so tests can check both the order of calls and the content. The CLI stores it in CliTestRecord, and Windows gets a no-op. isCompleteFrontEnd must also require the new pointer, and the null-operation entry test needs a case for it. Tests should pin down that "plan" comes before the file-choice events, that it appears once, and that it is missing on entry refusals.